The installation-database types (KestranDB, FileNode, FileLocation, ArchiveFile, the builder and loader) sit in a separate top-level `kestran_db` namespace, apart from the rest of the project under `kestran::`. They should live under `kestran::installation` instead, so the naming is consistent and callers and tests can find them in the one place. Nothing about how the tree behaves should change.

The test helpers in `kestran::testing` name everything through `kestran_db::`. `PathAndNode` pairs a path with a `const kestran_db::FileNode*`. `inPathOrder` walks the tree from `db.findNode("")` with a stack and collects each node with its path. `nodeOf` throws `std::out_of_range` when `findNode` returns null. Once the types move to `kestran::installation`, every one of those qualifications stops compiling, so this header has to follow the library, along with the fuzz walker, the member-cache test and the file-table test.

Inside `kestran::testing` I could write `installation::FileNode` and let lookup through the enclosing `kestran` find it. A namespace alias or using-declaration would also shorten things. I'd rather spell out `kestran::installation::` in full. An alias in a header leaks into everything that includes it. A partly qualified name is easy to misread now that `kestran::installation::testing` also exists, and the test fixtures derive from `TempFolder` there. The full names are longer, so I'll wrap `nodeOf`'s parameter list. The walk, the sort by path and the exception text stay exactly as they are. Whether a temporary `kestran_db` alias should remain for other callers needs a look at the remaining users. Since this is a pure rename, what the tests must pin down is that everything builds and the existing tree, cache and fuzz checks pass unchanged. No new assertions are needed.